Today a bad signs file reports only one problem at a time, and the message says which file and section is at fault but not which line. Some mistakes it does not report at all. A section or key given twice goes unreported, and a stray line or a key placed before any section is skipped without a word. Users editing the file by hand want every problem in one pass, each with its line number and the reason.

At present ReadSignsFile hands the file to QSettings. It then rescans the file with a regex only to get the sections back in file order, because QSettings sorts them. QSettings hides a lot. It carries no line numbers, and it merges or drops duplicate sections and keys. It turns a value that contains a comma into a list, ignores lines it cannot parse, and changes how case and comment characters behave. So NamedSign has no way to say where its header is, and the reader stops at the first unknown key. I am going to write my own line reader. QSettings gives me no hook for these diagnostics, and layering the regex scan on top of it again would still lose duplicates.

NamedSign gets a line field for its header, and SignLocation becomes "FILE:LINE [SECTION]". The reader collects one message per unusable line, each in the form "FILE:LINE [SECTION] KEY: why". These cover a line of no kind, a key before any section, a duplicate section or key, an unknown key, a value its transfer option refuses, a section with no port, and a section with both message and message-file. Names and keys are compared with their case. ";" and "#" start a comment only at the start of a line, so a message may contain them. The list of errors is capped so that a hostile file cannot flood the output. Files are read only up to a size limit. A message that is not valid UTF-8 is refused rather than passed on with replacement characters. I also add ReadSignsText, which takes the bytes directly so tests can feed in text without writing files; its path argument is used only in messages and to resolve a relative message-file. Tests should pin down the exact line numbers, that several errors are all reported together, the CR-only and CRLF line endings, duplicates, and a comment character inside a value.